When the host sets a parameter, the plugin marks that parameter's slot so the resulting change is not echoed back to the host. The mark is shared across threads. A GUI edit to the same parameter made at that moment is wrongly kept from the host. Two host threads touching the same slot can clear each other's mark. Echo suppression should apply only to the host's own call.

Right now setValueFromHost stores 1 into hostSetFlags for the slot, calls setNormalisedValue with notification, then stores 0. parameterChanged skips forwarding whenever that slot's flag is nonzero. The flag is per slot and visible to every thread, so it answers the question "is the host setting this slot somewhere?" The question I need answered is "is this call the host's own echo?" That mismatch produces the two failures: a message-thread GUI edit landing inside the window is dropped, and overlapping host calls on different threads race on the store of 0. Making the flag a counter would fix only the clearing race. The GUI edit would still be suppressed.

I'll replace the slot flag with a thread_local pointer to the Parameter being applied. A juce::ScopedValueSetter sets it around setNormalisedValue and restores the previous value, so nesting and exceptions behave. parameterChanged then compares the parameter against that pointer. This depends on parameterChanged running synchronously on the calling thread, which probably holds for the sync listener path but needs a look. hostSetFlags probably becomes unused and should go from the header. A test should have one thread set a slot from the host while another changes the same parameter. It should check that the non-host change still reaches the processor and that host-set values never echo back.